When a write-ahead log belongs to a database file that is not opened through this VFS, its writes get held in the gather buffer. They may never be flushed, because the log never learns that the write lock was released. Such logs should write straight through so no data is left sitting unwritten.

Right now logWrite holds back most writes to a log file. Frame headers, and anything neither larger than kGatheredBytes / 2 nor smaller than kSmallestPage, go into a gather buffer. Oversized or odd small writes first flush the buffer with writeGathered and then pass through to the underlying xWrite. The buffer is probably drained when the database's write lock is let go. That only works if the log is linked to a database this file system knows, which is what log.database records. A log whose database was opened elsewhere has a null log.database, so nothing ever tells it to flush, and its gathered frames can stay in memory indefinitely.

I'll treat a log with no database and no ofStatements as unheard and send every write straight through. I'll still call writeGathered first, so anything already buffered goes out ahead of the new write and order is kept. Statement logs (ofStatements) keep their current handling.

A test should open the database through another VFS with its log on this one, write a transaction, and check that the log file on disk holds the frames before any lock change happens. I also need to look at where log.database gets set, to be sure it is null exactly in this case.